The GUI control sources follow no single layout. Some place standard headers above project headers and others below them. The class-info property tables are packed inline, and their continuation indents drift from file to file. The wanted result is one consistent formatting style across the control files, matching the project's formatter. Behaviour must stay exactly the same, so that later real changes produce clean, readable diffs.

In the list box source, `<algorithm>` is included right after the file's own header and ahead of the project headers. `StaticClassInfo` opens its `TClassInfo` brace on the same line as the name and parent, with the property list in a nested brace. The `EnumProperty` call for ScrollBars wraps at a point set by a different line width. The related memo, combo box, radio group and tab control files have the same inline table shape. I want the formatter's output for all of them: project headers first, then a blank line, then system headers. Each aggregate member of `TClassInfo` goes on its own line, and long calls wrap to the current column limit.

This is purely a layout change. The order of includes does not matter here, since `<algorithm>` is self-contained, and the property entries keep the same names, setters, getters and order. Running the formatter over the whole directory is better than hand-editing, because hand edits would drift again. No new test is needed. The existing property registration and streaming tests should still pass unchanged, and a formatter check in CI would keep this layout in place.